The worker-thread model test only checks that scan index 3 maps to scan id 11 and that index 4 (one past the end) gives -1. A negative index and the first index go untested. The test should pin the whole mapping so that bounds regressions are caught.

Today the test asserts that there are four scans, that GetScanIdOfScanIndex(3) returns 11, and that index 4 returns -1. That covers the last valid index and the upper out-of-range case. It says nothing about a negative index or about index 0, which should return the first scan id, 2, judging by the other expectations on this fixture. A lower-bound mistake, such as a signed/unsigned comparison letting -1 through, would go unnoticed.

Rather than add more separate EXPECT_EQ lines, I'll loop over the indices -1, 0, 3 and 4 and compute the expected value inline: 2 for index 0, 11 for index 3, -1 otherwise. That keeps the out-of-range cases grouped with the valid ones. The getter itself probably needs a look to confirm it rejects negative indices and returns -1 for them, in line with the past-the-end case.